When SaturationFilterBank::design is given a bad design, it returns false only after some sections already have new coefficients. That leaves the bank half-updated. A caller should be able to check a whole filter design up front, against the same rules the design functions apply, so that a refused design changes nothing.

Today the high-pass and shelf designers validate through a private isUsable helper in an anonymous namespace. designLowPass has its own inline check. Because neither is visible outside its file, SaturationFilterBank::design can only pre-check lowPassHz for being finite and then call each designer in turn. A refusal on a later section therefore leaves earlier sections redesigned, as the header admits. To check a Design as a whole beforehand, the bank needs each designer's acceptance rule as a public predicate. I am declaring acceptsHighPass and acceptsShelf in this header and lifting the isUsable body into acceptsHighPass. acceptsShelf adds the finite-gain test that the shelves currently do inline. The designers then call these predicates, so the check and the design cannot drift apart.

Writing a separate validator inside the filter bank would be the alternative, but it would duplicate the rules. Edge cases are NaN values, which must still fail because the comparisons are written so NaN fails them. Others are a frequency exactly at half the rate, which is accepted, and a zero rate. designLowPass gets a matching acceptsLowPass. The bank's doc comments change to match. Tests should pin down that each predicate agrees with its designer, and that a refused design leaves all coefficients untouched.